Tests and fuzz targets swap the serial device opener and hook new connections through process-wide setters. Every connection in the process shares them, and serial code still reaches for the C API's global session. Each session should carry its own device opener and open hook. Then in-process tests and multiple Robots do not interfere, and the transport layer depends only on the session it is given.

Right now serial_open calls whatever g_device_opener points to, which set_device_opener swaps globally. It calls g_open_observer, if one is set, just before starting the worker. There is also a session-less serial_open overload that forwards to c_api_session(). Because the seams are globals, one test's fake device leaks into every other session in the process. The overload also ties the transport to the C API's process-wide state, which I am pulling out of library_state anyway.

I will move both hooks onto session as plain function pointers, open_device and on_open, both defaulting to null. A null open_device falls back to platform::open_serial_device. Per-session fields fit better than keeping the setters and adding locking, because sessions are already the unit of isolation. The try/catch around the opener still has to delete the record if a custom opener throws. I also drop the overload and the library_state include, so its callers probably need to pass a session explicitly. A test should give two sessions different openers and check that each one uses only its own. It should also check that on_open runs before the worker starts and that null falls back to the platform opener.